The input demo window has its own copy of the slope/plan view switch, separate from the main window's. When the user clicks the slope or plan button in the demo, it sets the pen width or clears the picture and enables the tool buttons that differ between the two views, but it does not keep the chosen view anywhere. The demo also builds its own copy of the map scale tables. The demo's view switch should behave exactly like the main window's, so the two cannot drift apart, while the demo still draws its own scene.

Today the demo constructor connects `SlopeOrFlatRbn`'s `Click` to a private `SlopeOrFlatRbn_Click`. On index 0 that handler sets the photo's draw width to 2 and picks `ViewMode::Inclined`. On index 1 it removes the picture, clears it and picks `ViewMode::Plan`. It ignores any other index or a release. It then walks `AllTools()` and toggles only those `InputModeRbn` buttons whose `ToolEnabledIn` differs between the two modes. The chosen mode is a local variable and is dropped afterwards. The flat-map drawing paths use a function-static `MapScaleTables` filled by `InitMapScaleTables`.

That is a second, reduced copy of logic the main window already owns. The edit commands and tools now go through a shared view controller that works on a `WorkingArea` and an `EditSession`. So the way to make the demo match is to give the demo a session of its own and hand it that same controller. The alternative would be to keep the local handler and patch it to mirror every future change to the main switch, which is exactly the drift I want to stop. I give the demo an `EditSession` built over `scene_` and construct the controller from `*work_` and that session. The demo paints its scene itself through its step clock, so I turn off the controller's drawing of the record with `DrawsRecord = false`. Without that, a view switch would probably repaint session data over the demo's picture. The handler, its declaration, the connect and the `ToolTable.h` include all go.

Order matters in the header. `session_` must be declared after `scene_` because it is initialised from it. `views_` is a `unique_ptr` built in the constructor body, so `work_` exists by then. In the constructor, `SetValue(0, true)` on the ribbon still follows the controller's creation, as it followed the connect before. I still need to check whether the controller wires itself to the ribbon and whether `SetValue` emits `Click`, so that the initial state comes out as before.

The private scale tables go away in favour of `session_.MapTables()`, and `LevelOf` takes the tables as a parameter. The demo's fixed rate is meant to be the 50 m zoom level. If the session's tables are filled differently, `MapLevelOfRate` returns nothing and the level falls back to -1. I should confirm the session initialises them the same way `InitMapScaleTables` did.

A test should open the demo and press plan then slope. It should check that the session's view follows each press and that the tool buttons enable and disable exactly as in the main window. It should check that switching views does not paint recorded data over the demo scene. It should also check that `DrawDemoFlatMap` and `DrawDemoScaleBar` still resolve a real level rather than -1.